When a receive thread reads several 320-byte audio blocks at once, the mixer still gets them one at a time. Each block takes the mixer lock separately, and each mixed pair goes to the file writer as its own small piece. The writer is woken far more often than it needs to be.

I want a whole read from one side handed to the mixer in one call, and the pairs it produces handed to the writer together. The recording must stay exactly the same: same samples, same order, in both mono and stereo. A read that is not a whole number of blocks should be refused.

Today the server's receive handler walks each read in 320-byte steps. For each block it calls the mixer's per-side entry and then feeds the level meter. CAudioMixer::OnBlock takes m_lock for every block. It pairs the block with a waiting partner block, queues it in its own ring, or waits and then writes a lone burst. WritePair builds each mixed pair in m_output and pushes it straight to m_writeQueue. So a read of many blocks means that many lock round trips and that many separate writes to the queue.

I'll add run entries, OnMySideBlocks and OnRemoteSideBlocks, that share one OnBlocks. OnBlocks refuses a size that is zero, negative, or not a multiple of kBlockBytes. Otherwise it takes the lock once and steps through the blocks while m_bRecording holds. The old per-block body becomes OnBlockLocked, which works on a raw byte pointer into the run instead of a CBuffer. The single-block entries keep their exact-size check and then call OnBlocks, so their contract does not change. WritePair becomes MixPair. Instead of writing, it appends the pair at m_nMixedBytes inside m_output. WriteMixed hands whatever has gathered to the queue and resets the count; OnBlocks calls it once at the end. m_output holds twice a ring's capacity. If the next pair (one block in mono, two in stereo) would not fit, MixPair flushes first, so a long run never overruns the buffer.

Ordering is the delicate part. A splitting approach that only moved the lock out of the loop would keep the per-pair writes, and it would gain little. Once pairs are gathered, though, some paths must flush before they act. When a side's ring is full, OnBlockLocked may wait for the partner, which releases the lock. The partner's thread then mixes its own pairs into the same m_output. The pairs this run has mixed so far belong ahead of those. The full-ring path may also end in WriteAlone, which writes straight to the queue and probably uses shared scratch space as well. So I call WriteMixed right after a failed Put, before either the wait or the lone write. That way the queue sees pairs, the lone burst and later pairs in the same order as the block-by-block path.

On the server side, HandleReceived passes the whole read as one CBuffer to port.mixerEntry while recording. The per-block loop then only feeds the meter, so HandleBlock becomes ShowLevel. The port constructors point at the run entries. Separately, the gathering pause will sleep until a shared steady-clock tick instead of a fixed duration. Both threads then wake together and hand their runs in close succession. The header needs the new declarations and the m_nMixedBytes member, and its m_output comment should describe the gathering.

Edge cases: recording can stop partway through a run, either before the loop reaches a block or inside a wait. The loop then stops at m_bRecording, and WriteMixed still writes what was already mixed. An empty run is refused rather than treated as a no-op, which matches "false only when the size is not a whole number of blocks". The raw pointer is wrapped in a CBuffer for MixPair by const_cast, which is fine because MixPair only reads it.

The main test compares two mixers fed the same data, one block at a time and as runs, with the written samples concatenated since the piece boundaries legitimately differ. It should use three of my blocks and then forty remote blocks, enough to overflow the remote ring so that pairs, a lone burst and queued blocks all occur within one run. A closing block of mine pairs with one remote block still waiting in the ring. It should run for both kMono and kStereo and check the expected total length. A second test should confirm that sizes 0, 318, 321 and 959 are refused. It should also confirm that a valid three-block run still pairs correctly afterwards.